The Linux build has no real application yet. main only wires up a break scheduler and prints its countdown to the terminal. The Application that replaces it needs two things from the platform layer. First, a way to run a whole break with a video file as the only camera, with no permission prompt, so demonstrations and end-to-end tests work on machines without a webcam; the command line already carries a camera-video option for this. Second, a way to learn which window of another program has focus on X11, so the break screen can give focus back to it afterwards. On Wayland the desktop does not report this, and the result should be nothing.

Right now the platform factories hand out a camera backend, a camera access object and the free function cameraAuthorizationStatus as three separate pieces. The Application would have to pick each of them itself. AssumedCameraAccess, which always reports authorized and answers requests with true, sits inside the block for platforms other than Linux. That means a Linux build cannot use it. When a video file stands in for the camera, though, there is no device permission to ask for on any platform. So I move AssumedCameraAccess out of the conditional block and put it in the shared anonymous namespace. The other stub adapters stay where they are.

I add a single makeCameras factory that returns a Cameras struct holding the backend, the access object and the authorization check. Returning them together keeps them consistent. A video-file backend paired with the real camera permission check would block the break on a prompt the file does not need. With an empty path, the factory returns exactly what the current factories give: makeCameraBackend with the clock, makeCameraAccess, and cameraAuthorizationStatus. With a path, it builds VideoFileCameraBackend at real-time pace, driven by the same monotonic clock the Application passes in. This matters because a break's timing should match live capture. The authorization check becomes a lambda that always returns authorized. The header defaults videoFile to empty, so callers that pass nothing get real cameras.

makeForeignWindowFocus returns X11WindowFocus::create() on Linux and null everywhere else. I assume create() returns null itself when there is no X11 display, for example on Wayland, which matches the header comment. I still need to check that. lockOptions passes the result straight into WindowLockController::Options, so the lock controller must treat a null focus as "do not restore focus". Tests should pin three things. An empty path gives the real trio. A non-empty path gives a video backend whose access answers true and whose check reports authorized. A null focus adapter does not break the lock flow.